The Fanuc technology dialog keeps its translatable texts scattered through the code as pairs of message number and default text: the window title, about twenty control labels, the three row labels of the cuts list, and the "*Error" caption (5168), which is typed out again at every error box. The "no matching technology" error is also written out in full in two places, during dialog start and during host preselection. I want all these texts gathered in one place that is easy to review, and both error paths to share one message. What the user sees must not change, including the two misspelt default texts.

Right now OnInitDialog sets the title with host::Message(5157, ...) and then calls a small member helper, Translate(id, number, defaultText), once per control. That is about twenty almost identical lines. The cuts list rows get three more host::Message calls. The error caption host::Message(5168, "*Error") is repeated in ShowDatabaseFailure, in the else branch of OnInitDialog, and in PreselectFromHost. The last two also repeat the whole ShowMessageBox call with host::kNoMatchingTechnology.Translated(). Nothing is broken. The trouble is that checking a number or a default text means reading code instead of reading a list, and the repeated caption can drift apart if someone edits one copy.

host::kNoMatchingTechnology already shows the better shape. It is a message constant with a Translated() method, so host::MessageText exists and carries a number and a default text together. I plan to describe every dialog text as a MessageText constant in an anonymous namespace: one for the title, one for the error caption, a table that pairs control ids with their texts, and a small array for the three row labels. OnInitDialog then loops over the table and calls SetDlgItemText with item.text.Translated(). I need to confirm that MessageText can be built as a constexpr aggregate from a number and a string literal. If it cannot, the tables can still be plain const.

I am dropping the Translate member rather than keeping it as a thin wrapper. Once the data lives in a table, the helper would be a one-line indirection used in a single loop. Its declaration probably sits in the class header, so that needs removing too. For the "no matching technology" box I am adding a free function next to ShowDatabaseFailure so that OnInitDialog and PreselectFromHost show exactly the same message and caption. PreselectFromHost has to be able to reach that function, so it probably needs a declaration in the same header that already declares ShowDatabaseFailure. I need to check where that declaration lives.

Several details must survive the move exactly. The defaults "*Puch/Die" and "*Hight Speed" are required as misspelt, so the comment explaining that goes with the table entries. "*Thickness " keeps its trailing space. The table keeps the same order as the old calls, so controls are filled in the same sequence. The row loop runs row from 0 while row < 3, which has to match the three entries in the row label array. Deriving that bound from the array size would be tidier, but a literal 3 is correct as long as the array keeps three entries. The column headers built with platform::Format stay untouched because they are not translated.

The call to DoDataExchange(false) still comes before the texts are set, and the later database and preselection flow in OnInitDialog keeps its structure. Only the body of the else branch changes to the shared call. ShowDatabaseFailure keeps showing failure.what(), now with the shared caption constant.

A test should check that every control id gets the same message number and default text as before, with special attention to the two misspellings and the trailing space. It should also check that the title uses 5157, that the rows read Registration, Offset and Feedrate in that order, and that both error paths show kNoMatchingTechnology with the 5168 caption.